The window that shows the sections list, the input area and the support amount is called "main screen" almost everywhere: in its title, in the content-list places it can be sent to, and in the help for it. Yet the class and its header still call it a main window, and the go-to-location code that moves the user from the content list to a place uses that older name. Please rename it to match, and group it with the other main-screen files. The content list must keep going to the same places and returning the same windows as today. One comment in the go-to fallback is also misleading and should say what the code actually checks.

The go-to-location code takes a `MainWindow&` throughout. `HideScreensAndPanels` hides that window unless the entry's place `KeepsMainScreenShown`. It also hides the affidavit, documents and additional-credits windows through the navigator and clears the input area. `ShowPlace` then switches on `ContentPlace`. Places such as `MainScreen`, `MainSection` and the start-over, reverse and split commands show the main window first. Section 8 also opens the program overrides, and section places focus a noncustodial field when one is named. The other places open their own windows or run commands. `GoToLocation` compares the visible top-level windows before and after and returns the first new one that is not the main window.

The need is naming. The `ContentPlace::MainScreen` value, the `KeepsMainScreenShown` check, the `ShowMainScreen` helper and the window itself all speak of the main screen, while the type is `MainWindow` in `ui/main_window.h`. I will rename the class to `MainScreen` and move its header to `ui/main_screen/main_screen.h`, next to the other main-screen files. Here that means the include and every parameter and local change from `mainWindow` to `mainScreen`. I considered leaving a `using MainWindow = MainScreen` alias so callers could migrate slowly. But two names for one window is exactly the confusion I want gone, and the compiler will find every use, so I will do a plain rename.

Behaviour must not move. Every call keeps its order: hide, snapshot, show the place, snapshot again, return the new window. The identity comparisons, `window != &mainScreen` and `reached == &mainScreen_` in the content list, still work because the object is the same and only its type name changes. `OpenFinanceCalculator`, `OpenFormsInformation` and `ShowAffidavitScreen` now receive a `MainScreen&` or its context. Their declarations probably need the same rename, so I will check each one.

The comment on the fallback in `GoToLocation` says "A screen that is not there yet leaves the user at least the main screen." That does not describe the condition. The branch runs when nothing is visible afterward or the main screen is hidden. If no window other than the main screen is visible, it shows the main screen and returns it; otherwise it returns the first visible window. The case it really guards is a place that opened no new window after the main screen was hidden for an entry that does not keep it shown. I will reword the comment to say that and leave the logic alone.

Other code has to follow. `ContentListWindow` holds a reference and calls `ShowSection(0)`, `frameGeometry()` and `ShowMainScreenHelp`. That help header moves under `ui/main_screen/` as well. `DocumentsDesk` is built from the window, parents its pop-up lists on it and reaches its central widget. The window attaches itself to the navigator through `AttachMainScreen`. Build lists, other includes of the old header and probably the tests all need the new path and name.

Tests should pin down that nothing changed beyond names. A null entry should leave the main screen visible and return it. A `MainSection` entry should show that section, and section 8 should open the overrides. Places that open their own window, such as the documents window or the forms-information row, should return that window and not the main screen. The fallback also needs a case: an entry that hides the main screen and opens nothing should bring the main screen back and return it. Existing tests that mention `MainWindow` only need renaming, not new expectations.